Some of these tests only pass when the suite runs as root. The helper that runs a body as a given user always tries to switch identity, so a non-root run fails even when the target user is the current one. The kept-aside test also reads back a file it deliberately made unreadable, which only works with root's bypass. The tests should pass both as root and as an ordinary user.

Right now `As` forks, and the child always calls setgroups, setresgid and setresuid with the target uid, then exits 126 if any of them fails. An unprivileged process may not call setgroups, and setresgid(uid, …) reuses the uid as a gid, which probably need not match the user's real group. So a plain user asking to run "as myself" gets 126 instead of the body's exit code. I want the child to skip the identity switch when the uid already equals geteuid(), and to keep switching otherwise, since only root can become another user. That check is simpler than working out what the current groups and gid are. I also update the comment to say the body runs in a process of its own, and that root may become any user.

In AnEarlierFileThatCannotBeReadIsNeverReplaced, the earlier file is made unreadable so that Save must leave it alone. Root could read it back anyway, but an ordinary user cannot. After the save, and before comparing contents, I chmod it back to 0600 and assert that this succeeds. The test still checks that the contents equal `earlier` and that two files are set aside as ZamScores.unsaved-*.